The model-file reader now handles sequencers, receivers, the flight-mode assignment table and trims, but its read tests only exercise functions, switches and servos. Nothing checks how these newer sections treat out-of-range values, missing or misordered elements, or files written by a board of a different size. I want the read tests to cover each of these sections, pinning down which inputs refuse the file and with which error code, which are kept with a warning, and what ends up in the database. Without this, a regression in limits or defaults would pass unnoticed.

The read test class is table-driven. Each row gives a board, the model XML, whether loading is refused or accepted, the list of expected warning or error codes, and a probe that reads one number back from the database. Helpers exist only for servos, functions and switches. I'll add rows for the four new sections and a few small builders so each row stays readable.

For sequencers, the builder wraps given waypoints in sequencer 0, whose track 0 is on servo 3. It lets a row replace the servo part or the sequencer index, and a forward-waypoint builder sets a point's index and values. The limits I want pinned are these. A time of 6000 is kept, and 6001 refuses the file with 0x2156F. A position of -2048 means "none" and stores no time. 2047 is kept as 200 with warning 0x51507, while 2048 is refused with 0x21559. A second TimeValue in the same waypoint keeps the first one and raises warning 0x51572. Sequencer index 2, servo 26, SEQChannel 6 and waypoint 7 are each rejected with their own codes. One ordering case matters: a waypoint that comes before its track's servo index must store nothing. The probe folds the track servo and the time into one number and expects 260000, so the servo stays at 26 and the time stays at 0. A sequencer with no name or thresholds should come out named "sequencer" with thresholds of 25 and -25. A 60-byte name is cut to 46. On the FENK board, sequencer 1 is dropped, and a track on servo 20 is dropped while the sequencer stays in use.

For receivers, the mode lives in the top bits of ReceiverMask and decides which binding id applies. I need several cases here. A mask of 256 is refused with 0x51570. A mask of 5 has no mode bits, so it takes the ordinary BindConfig (77), sets mode 0 and marks no receiver used. A mask of 65 comes before both ids, yet it must still select BindConfigREdiv (88) with mode 64. That means the choice has to be made after the whole element is read, probably, rather than as fields arrive. A receiver with index 4, or with no index at all, refuses the file. A receiver marked IsUsed 0 still counts as used, giving a mask of 8 for slot 3. Four receivers on the smaller board keep only two, and slot 1 keeps serial 11.

The flight-mode assignment has slots up to 7 and entries up to 26. A CONTROLS slot of 8, or a slot with no index, is refused with 0x515C6. A Flightmode of 256 is refused with 0x515D0. The number of Control elements tells which board wrote the table. Six controls on FENK leave entry 2 as written. Seven elements, one of which repeats a Control, count as eight and convert the table, so the value lands in entry 1 while slot 0 keeps the last Control given (1299). A builder for numbered Control slots with optional extra content keeps these rows short.

For trims, a TrimValue given before its flight-mode index is refused with 0x515E6, and so is an index of -3. When Trim_FM_Mask is left out, the mask should follow the flight modes in use among 1 to 12. With modes 1, 5 and 13 in use, that gives 34, and mode 13 is ignored.

These rows depend on the group definitions for these sections and on the shared full-model builder that now fills them in. The round-trip text test should also gain a sequencer and receivers, so the writer's output is pinned alongside the reader's limits.